The calculation result still carries preformatted display strings and display colours: the base as "2.857,14", the coefficient as "100%", the amount colour as Azul, and label visibility. That ties the calculation engine to how one screen lays out its labels. The result should hold plain figures: the amounts, divisor, coefficients, where each amount stands against the minimum, and whether each complement applies. Formatting then happens when the result is presented. The test helper that builds a ready-made calculated result has to follow the new shape.

This helper, resultadoCalculado, fakes a finished run for a case. Right now it fills the label-named fields with literal strings. LSumaBasesAct is "999.999,0000", LDivisor is "350,0000", and LCoefResultado is "100%". LBaseReguladora, Lpension and LPensionFinal are Importe values that carry both text and number, and LPensionFinal also carries ColorImporte::Azul. The complements are hidden through LComp.visible and LCompMat.visible. The engine's ResultadoCalculo is being reshaped. Importe becomes an optional value, a FrenteAlMinimo and an aplica flag, and the L-fields become figures such as sumaActualizadas, divisor, coeficienteEdad, porcentaje and fei. So this helper no longer compiles as it is.

I keep the same numbers and move them into the new fields. The sum is 999999, the divisor 350, the base and the pension 2857.14, the coefficient and the percentage 100, and the FEI 1. Where the old helper used Azul I now use FrenteAlMinimo::Superior. I also set origenBase to OrigenBase::Periodo, because a result computed from a period should say so. I considered keeping the old strings in a presentation-side struct, but the helper describes the engine's output, so it should hold only figures. Whatever presentation logic builds the displayed text (ResultadoMostrado) is what tests should check: it should still render 2857.14 as "2.857,14" and the 100 coefficients as "100%".